The threading notes on the loader's worker pool and stream prefetcher claim every member runs on the loader thread. Their destructors can also run on whichever thread destroys the loader, after the loader thread has ended. The notes should say so, so maintainers reason about ownership correctly.

The header documents thread affinity per class. LoadWorkers' constructor comment says "Loader thread, like every function of the class: the workers' owner," and StreamPrefetch says much the same. The destructors only describe what they do: ~LoadWorkers runs the queued jobs and joins the threads, and ~StreamPrefetch drops jobs not yet started and waits for running ones. That leaves the reader thinking teardown also happens on the loader thread. Probably the owning loader destroys these members from its own destructor, on whichever thread releases it, once the loader thread has ended. I should check that ordering in the loader before writing it down. In the parser header, the "Control thread" label is being made explicit at the same time.

I am keeping the class-level "like every function" wording and adding the exception directly to each destructor comment. Rewording the class line would be wider than needed. The claim only holds if the loader thread really has ended before destruction. A test or assertion could pin down that the loader thread has been joined before these destructors run.